The Windows build runs on Windows 95, 98 and NT 4, but several places quietly assume a newer system. Examples are renaming over an existing file, tray icons, and the open-file dialog. Each module also repeats its own way of finding optional system calls and telling the 9x family from NT. Make the program behave correctly on those older systems, with one consistent way of checking.

The security file, like several others, declares its own `Lookup` template. Some copies load the module when it is not already loaded, and some (the shutdown courtesy file) only call `GetModuleHandleA`. Several files also write out their own `GetVersion() & 0x80000000u` test. `SystemKeepsSecurity` repeats that test, and so do `IsNt` and `LockFileExCall`, while `LockFileEx`, `UnlockFileEx` and `GetTickCount64` are found with raw `GetProcAddress` calls. I'd rather keep one shared header with `Lookup` and `IsWindows9x` than keep patching copies that have already drifted apart. The header's `Lookup` still needs a check on whether it falls back to `LoadLibraryA`, since the copies disagree on that.

In this file, `SystemKeepsSecurity` becomes `!IsWindows9x()`, which should mean the same thing. The local `Lookup` goes away, so its callers here must resolve to the shared one. The surrounding fixes handle the old-system behaviour. Rename falls back to `MoveFileA` on 9x, where `MoveFileEx` is a stub. The tray icon uses the version 1 structure and its 64-byte tip when the shell is older than 5, and returns false there for any call with a balloon title. The file dialog retries with the 400 size after `CDERR_STRUCTSIZE`. Tests should pin that `SystemKeepsSecurity` still returns true on NT, and that `RenameReplaces` is false on 9x.